A wall that has no logs yet, for example just after its axes are picked, gets a development drawing with no real extent. The view is then scaled for a single course or for nothing, not for the wall itself. Such a wall should span its axes along its length and its full height of courses, so that the view fits the wall's real length.

DevelopmentExtent probably builds the wall's extent only from the logs that lie on it. With nLogs at 0 that leaves s and z empty or collapsed. FittedDevelopmentScale then fits a tiny box into the step keys' room and comes out with a scale no one can use. I want a wall with no logs to fall back on what it already knows. Along the wall, that is the positions of the axes it runs between. In height, that is the course layout of its family: for the lower family, 16 courses of 14, which here runs from -7 to 217. I could leave the empty extent and have the fitting clamp to some minimum instead. That would hide the fault, and the scale would still not match the wall's length.

The existing ExtentOfTheWallsLogs test checks a zero-width case named none. I need to look at what that case covers and make sure the fallback does not change it. A new test should build two x axes at 0 and 1200 and one wall with no logs, with the lower family set to the wall's family. It should pin s1 = 0, s2 = 1200, z1 = -7 and z2 = 217. It should also pin a fitted scale of 0.175 into a 210 by 120 room, which is 210/1200, so the length decides the scale.